Today unbundle ends with status 1 for every failure. A script cannot tell a refused or failed member from input that is not a bundle at all, from a bundle that was cut short, or from a file pattern that matched no member. We want distinct exit statuses for these cases, so a caller (for example a tool that pipes in a chat reply) can react without parsing stderr. The messages stay as they are.

Every error path in unbundle now exits with 1. That covers input with no "###NAME" header line, UTF-16 text, an unreadable standard input, a bundle that ends before "###EOF" or is ended by Ctrl-Z or a signal, a -f pattern that selects no member, and ordinary per-member refusals such as -k or ENOTDIR. These differ in kind. "Not a bundle" says the input is wrong as a whole. "Cut short" says the bundle is incomplete, most likely a truncated reply. "Selected nothing" is a usage mismatch. I keep 1 for the member-level failures and give no-header 2, an unmatched pattern 3, and a truncated bundle 4. The alternative of adding more stderr text or a flag would not help a script branch on the outcome. The status should also not depend on whether --all-or-nothing rolled things back: a cut-short bundle under all-or-nothing still reports 4, and its NOTHING_APPLIED text is unchanged.

Edge cases need care. A read error on standard input (EISDIR, EBADF) leads to the no-header message, so it takes 2. A cut-short bundle on Windows, where the old file is kept without -k, still takes 4. When several problems occur in one run, the precedence probably needs a look. Tests should pin each status in BundleShapes, StandardInputThatCannotBeRead, the signal test, AllOrNothing, and the Windows tables. Stderr should stay byte-identical.